When the caret sits at column 1024, the column limit, and the user keeps typing or pastes text, the character still goes into the line but the caret moves past the limit. That breaks the rule that the caret never goes beyond column 1024. After that, pressing Right can even move the caret back. Typing and pasting in normal selection mode should insert the text and leave the caret clamped at the limit.

In TypeChar, both the overwrite path (ReplaceText over one character) and the insert path (InsertText) put the caret at whatever end position the edit returns. The normal-mode branch of Paste does the same. Nothing limits that position, so at column 1024 each keystroke pushes the caret one column further. The column limit is probably enforced elsewhere, in caret movement and SetCaretXY, since an existing test checks that the caret never goes beyond 1024. That would explain why a later Right pulls the caret back. I will not limit the text itself, because a line may legitimately run past 1024 and select-all already reaches the real end. I only pass the returned end through m.ClampPos(..., true) before SetCaretAndAnchor. Doing that at these three call sites keeps ReplaceText and InsertText unchanged for other callers. The line-block paste path does not set the caret here, so I leave it alone.

The test should type two characters at column 1024 and check that they land in reverse order while the caret stays put. It should check that Right does not move the caret. Typing at 1024 on an empty line should first pad the line with spaces up to the caret. A paste starting at column 1020 should spill past the limit and still leave the caret at 1024.